The tissue-pressure chart in the Gewebedruck form repaints more slowly than it needs to, for example when the window is resized or the data changes. The chart only shows bars and bands on whole steps, so the edge smoothing it pays for buys nothing. Repaints should be cheaper with no visible loss in quality.

The chart view CWGraph_Gewebedruck is a QChartView with a minimum size of 380 by 220. It is set up with a plot-area background and a custom context menu. Nothing in its setup touches render hints or the viewport update mode, so it probably runs on QChartView's defaults, which I expect smooth every edge and may redraw more of the viewport than has changed. The content is bars and bands aligned to whole steps, so edges mostly fall on pixel boundaries and antialiasing adds cost with little visible gain.

I turn off QPainter::Antialiasing on the view and set QGraphicsView::MinimalViewportUpdate so that only changed regions get repainted. Both are view-level settings, so the Chart_ object and its series stay as they are. One edge case needs a look: any diagonal or curved element, such as a line series, would show jagged edges. I should check whether text rendering is affected. This is visual only, so I should check it by eye at several window sizes.